Some equipment records meet heating, cooling or hot-water demand for little or no energy. A heat pump, air conditioner or electric heater that draws 0 kW still covers its demand at zero consumption. A record whose rated figures are impossible, such as a heat pump giving 99 999 kW for 9 kW drawn or a boiler far above 100 %, is accepted and improves the rating. Hourly curves can also push a plausible rated ratio to implausible values. The calculation should never book demand as met for free. Such records should leave their demand to the next record or the default systems, or leave the building unrated until corrected.

In the generator models, the only guards today are a positive capacity through `LimitaCarga`, a positive efficiency, a positive `pc` in the water heat pump, and `Valida` rejecting negative or non-finite energy. `Frio` and `BombaCalor` compute energy as curve × units × power drawn × part-load curve. When `consumida` or `PotConsumidaCalorBC` is 0, the record is marked `cubre` with energy 0, and `Valida` accepts that. `Resistencias` never checks that `WeJoule` is above 0. `Caldera` accepts any `rendimiento`. `Constante` accepts any seasonal efficiency above 0. So a typo in the power drawn, or an absurd rated pair, silently produces free or nearly free energy and a better class.

There are two different failures here, and I want to treat them differently. The first is rated figures that no generator of that kind can reach. That is a data error: a heat pump with a COP or EER above 15, a heater or electric boiler giving more heat than the electricity it draws, a fuel boiler above 120 %, or a seasonal efficiency above 15. Clamping such a record would rate the building on invented numbers. So in the model the record returns `NoCubre`, and the building is refused a rating until the user fixes it. The actual refusal and the listing when the project opens belong to other code that has to read the same limits. I still need to check that it does.

The second failure is a legitimate record whose hourly curves lift its ratio out of range. A heat pump's COP rises on a mild day, and a condensing boiler's efficiency rises at part load. Refusing the record hour by hour would drop valid equipment. Instead I bound the result. After `Frio`, `BombaCalor` and the water heat pump compute their energy, `AcotaBombaCalor` raises it to at least `entregado / kRendimientoMaximoBombaCalor`. In `Caldera`, I take `std::min(rend, maximo)` before dividing. This means adding `<algorithm>` for min and max.

The limits should live in one shared header, DominioEquipos.h. That header holds the three maxima and `ParFueraDeDominio` for a given/drawn pair. The results panel's efficiency lines and the open-time check can then use the same numbers, so they never disagree with the engine.

Some edge cases need care. The zero-power checks are written as `!(x > 0)`, so NaN is refused as well as 0 and negatives. `Caldera` compares `rendimiento` in percent against `100 * maximo`. The per-unit `rend` after curves is clamped against `maximo` itself, so the units must not be mixed. An electric boiler (`tipo == "Electrica"`) is a resistance, so its ceiling is the resistance limit, not 1.2. In the water heat pump, the domain check uses `potencia` against `electrica`, the rated pair, not the temperature-corrected capacity. For single-zone heating, the seasonal efficiency still meets only what the resistances leave. A refused resistance record now leaves all of its demand to that seasonal efficiency or to the defaults. I need to update the header comment so the rules for refusing and bounding are stated there.

Tests should pin several things. A heater, heat pump or air conditioner with 0 kW drawn should give the same run figures as the same record with no output, and its demand should pass on. A record with a COP above 15, or a boiler above 120 %, should be reported when the project opens, leave every scale unrated, and give a reason naming the record. Hot water that no equipment meets should be charged to the default system at 0,75. The panel should show no efficiency above the relevant maximum. A unit test on the curves would also be useful: a mild-hour heat pump never books less than delivered over 15, and a boiler at part load never books less than delivered over 1,2.